At fractional display scales the editor's background layer can be a part-pixel larger than the window. This happens for odd sizes at 150 % and for most sizes at 125 %. The gradient fill used for that layer needs to give exactly the pixels the renderer would give when filling the whole image, in both RGB and ARGB images. That should hold whether or not the sizes round evenly, so that cached and directly drawn backgrounds match.

The gradient image fill is meant to be byte-identical to what JUCE's renderer produces, and the existing tests check that for ordinary sizes. I don't see them covering the case where the window size times the scale is not a whole number. There the image, rounded with roundToInt, reaches a fraction of a pixel past the logical area, and the renderer still fills out to the image's edges. If the fill stops at the area's edge or clamps differently along the last row or column, the cached background would differ from a direct drawing by a seam. Other parts of the view now lean on cached layers matching fresh drawings at 100 %, 150 % and 200 %, so the background fill needs to meet the same standard.

I'm making sure fillImageWithLinearGradientToItsEdges fills every pixel of the image, including the partial edge pixels, exactly as the renderer does. Then I'm pinning that down with a test. It builds the backgroundGradient for the window area, sizes the image by rounding width and height times the scale, and compares against filledByJuce with countDifferences expecting zero, for both RGB and ARGB. The cases mix even and odd sizes at 1.5, sizes like 1261x803 at 1.25, a large size at 1.75, and whole-pixel controls at 2.0 and 1.0. That way a fix for the fractional edges cannot break the exact ones.